The workbench File menu only offers project open/save/save-as and Quit. There is no way to work with files on the connected drive from that menu, so users have to look elsewhere for drive file operations. Drive-related file actions should appear in the File menu and follow the application's language like the other entries.

Right now createFileMenu builds the File menu from the project actions, a separator, and m_quitAction wired to QWidget::close. retranslate sets each action's text by hand. The window already has drive-specific helpers, QDriveMenu and QDriveStatusLabel, so I'm putting the drive file handling in its own QDriveFileActions object. I'd rather not add more loose QAction members and slots to QWorkbenchWindow. The object takes the file menu and the quit action so it can insert its entries ahead of Quit. That keeps Quit last. It must be created after m_quitAction exists, and the window is its parent.

Its lifetime is owned by Qt, so the header only needs a forward declaration and a nullptr-initialised member. retranslate calls into it. This relies on createFileMenu always running before retranslate, and that still needs a look. Otherwise the call dereferences a null pointer. A test should check that the new entries sit before Quit and that their text changes on language switch.